When XDG_RUNTIME_DIR already points at /run/user/<uid>, the runtime folder candidate list names that folder twice, before the /tmp fallback. Each folder should appear once, with a trailing slash or other spelling difference still counting as the same folder.

Today RuntimeFolders::candidates pushes XDG_RUNTIME_DIR first when it is absolute. It then always pushes userRuntimeRoot / uid, and last the tempRoot fallback marked with true. If the environment variable already names /run/user/1000, that folder comes back twice. Anything walking the list probably tries the same place again before falling back, which is wasted work and confusing to read in logs. My fix is to skip the userRuntimeRoot entry when the first entry names the same folder. A plain string compare would miss "/run/user/1000/", so I compare paths after appending an empty element and calling lexically_normal. That turns trailing slashes and "." parts into a single form without touching the filesystem.

I am not using canonical or equivalent, because those need the folder to exist and follow symlinks. Candidates are built before anything is created. The check only looks at out[0], because that is the only entry that can come before the userRuntimeRoot entry, and it guards against an empty list when the variable is unset or relative. The test should pin down the exact /run/user/1000 case and the trailing-slash variant. The slash variant should keep the caller's spelling. The /x/y, relative and empty cases should still give their existing lists.